Every window wires its clickable labels by hand. It sets a key, connects the click, and wraps the handler in the error guard plus the only-while-shown check. The battle, inventory and menu windows each repeat this with small differences, so one of them can easily drop the guard. Command labels should get uniform, guarded wiring in one place.

Today the battle and inventory windows each call setKey on their labels and connect clicked to member functions. Each of those functions wraps its body in guardedWhileShown on the window. MenuWindow::leaveBy builds its own guarded lambda. I want one helper beside guardedWhileShown that does three things. It sets the key unless it is Qt::Key_unknown. It returns early on an empty command, which serves DEFEND and ITEM since they have keys but no action. Otherwise it connects the label's clicked to guardedWhileShown. The guard checks the label rather than the window: a hidden label, or one in a hidden window, is not visible, so late clicks still do nothing.

The lambda captures label and dialogs by reference. That is fine because the connection is parented to the label, and dialogs probably outlives the windows. The member functions drop their own guards. frameClosed connections, which have no label, keep an explicit guardedWhileShown. Tests should pin that a hidden label ignores clicks, that an error is reported, and that empty commands only set keys.